The port selection list on POSIX does not include the program's own port, such as the demo phone on a pseudo-terminal. A user cannot pick it by its name, so nothing connects to it. It should appear at the end of the list under its name, once, and choosing it should open that port.

Today EnumerateComPorts asks the query for the platform version, lists the DOS-style COM ports through ListDosComPorts, and then completes each entry with CompletePortInfo. A port that the program sets up itself, registered through CPortNameTable::SetProgramPort with a name and a device, never reaches that list. I'll have the query report its named ports. After the COM ports, I append one PortInfo per name, with the name used as both strPortName and strFriendlyName and bNamed set. The dialog then has to take a named entry as it is instead of parsing "COMn (...)" out of it, which would fail. Keeping the flag is simpler than inventing a fake COM number.

The test extends the existing POSIX enumeration test. It registers "Demo phone" on /dev/pts/5, builds a CPosixComPortQuery from CPortNameTable::FromSystem(), and clears the registration again before it enumerates. That way the table captured at construction is what matters. The test pins that the last entry carries the name in both fields, is marked bNamed, and that exactly one entry is named.